The test helpers do not follow the project's naming style. The temporary device fixture has lower-case member names such as files(), write() and exists(). The on-screen keypad, the scripted prompter and the settings dialog's reset signal have the same problem. Everything around them uses capitalised names: LookupCalibration, HostPath, LoadSettings and the fixture's own SaveTable. Tests that mix both styles on one line are harder to read, and they invite more drift. The helpers and every test that calls them should follow the one convention, with no change in behaviour.

Today the calibration lookup tests get the device's file store through device.files(). They pass it to JackRecords::Save, LookupCalibration and ReselectCalibration. In other tests, the object that files() returns is used through capitalised methods such as HostPath and LoadSettings. The free functions and the fixture's SaveTable helper are capitalised as well. The accessor is the odd one out. That is all that is wrong here: the tests behave correctly, and only the spelling is inconsistent.

The cause is that the temporary-device helper and a few other test-support classes were written with lower-camel member names. Those are the keypad's focusOn, focusedEdit, key and press, the prompter's shown, and the dialog's newTestResetRequested signal. They probably predate or ignored the convention the rest of the code settled on. I want to rename them at the source and update every call site, rather than paper over it in individual tests.

The code suggests another route: keep the old names and add capitalised forwarders beside them. I'd rather not. Two spellings for the same accessor would let new tests keep using the old one, and the inconsistency would never go away. A plain rename is better because the compiler flags every caller I miss, so the sweep is mechanical and complete. The same applies to the Qt signal. The connect call uses a member-function pointer rather than the string-based SIGNAL macro, so a stale name fails to build instead of failing silently at runtime. Any string-based connections elsewhere still need a look.

One rename is not just a change of case. The prompter's shown() cannot simply become Shown(), because ScriptedPrompter already has a nested type called Shown. A member function with that name would clash with it, or at least read confusingly. So I'll probably call it ShownPrompts. For the rest, only the first letter changes. Files() returns the same object as before, so HostPath and LoadSettings calls chained on it stay as they are. Nothing in this file's assertions changes: the expected indices, point counts and pressures are untouched.

Beyond this file, the helper definitions themselves have to change: TempDevice, the keypad, ScriptedPrompter and the CCSSZ dialog's signal declaration and emit sites. So does every test that uses them. That includes the settings-validation and data-file-claim tests, the dialog tests, and the coefficient preview test. Production code that connects to the reset signal, or drives the keypad, probably needs the same update. I'll search for the old names afterwards to be sure none survive.

No new test is called for, since behaviour must not move. What pins the change down is that the whole suite builds and every existing expectation still holds. Examples are the last-match-wins lookup cases, the clamping of damaged point counts to 10 and 0, and ReselectCalibration leaving index 9 alone when nothing is found. Together they show the renamed accessor hands back the same file store as before.